The scripted test server can send fixed bytes, drip them, or stall, but it cannot play a body that never ends. Downloader tests need a server that keeps sending until the client gives up or hangs up, so that those cases can be exercised against a real connection.

Right now `play()` walks the script steps, and `send_all` loops over `::send`, quietly returning when `wait_for` fails, when `send` returns zero or an error other than EINTR, or when `connection_fd_` drops below zero. Callers cannot tell whether everything went out. That was fine for finite steps, but an endless step has to know when to stop. So I'm adding a `repeat` step kind, and `send_all` now returns a bool. It is false on each of those early exits. After the loop it returns `connection_fd_ >= 0`, so a server being torn down also ends the repeat.

The repeat case loops while `send_all(s.bytes)` succeeds. It has to guard against empty `bytes`, because `send_all` with nothing to send would succeed immediately and spin forever. The header needs the new step kind, a `script::repeat` builder, and the changed signature with a comment on what false means. Existing callers that ignore the result keep their behaviour. A test should show that the client stops on its own against an endless body and that the server thread then finishes.